Every run of the command-line tool builds the option parsers for all of its subcommands before it does anything. Setting up those parsers costs more than most of the actual computation, so quick runs such as a single conversion or a version check spend most of their time on startup. Startup cost should scale with what the user asked for. A run that names one subcommand should pay only for that one. The program's help and its error messages for a misspelt or unknown subcommand must still list every subcommand, as they do today.

Right now runCommandLine calls each of the ten add*Command functions (scan, crystal, surface, build, iterate, db, convert, view, screen, merge) one after another on the CLI::App. That happens before checkOptionValues runs and before parsing. Each adder builds a whole subparser, so every invocation pays for all ten whatever the user typed. The adders all share the signature taking the app and the exitStatus reference. That lets me put them in a constexpr table of names and function pointers and choose which ones to call, rather than adding a branch to each call.

The choice depends on argv[1]. If it exactly matches a table name, I register only that subcommand. If it is anything else, I register them all, so the top-level help, a misspelt name, and CLI11's "did you mean" or its listing of valid subcommands still see the full set. With argc of 1, the first word is empty and does not match, so every subcommand is registered as before. One special case: when the first word is "--version", nothing needs to be registered, because the version flag prints and exits. I should still check that the version option's callback really exits before subcommand lookup would matter. I am deliberately matching on the first word only. A global option placed before the subcommand name falls back to registering everything, which is slower but still correct. I also need to check that none of the adders depend on each other or on the order they are registered in, and whether checkOptionValues walks the app's subcommands in a way that breaks when only one is present.

Tests should cover four things: each named subcommand still parses and runs, the plain help lists all ten, an unknown first word still produces an error that lists them, and --version still prints the version and exits successfully.